When a damaged or truncated binary file is opened with the ASCII reader, reading the overview fails with a generic complaint about binary bytes in the first line. The error should give the binary reader's own reason for the damage, so users learn what is actually wrong with the file.

Today AsciiReader::readOverview goes straight to parsing the NUM_OREC field from the line stream. A binary file fails there because its first line holds binary bytes, but that message says nothing useful when the file really is a binary grid that is damaged or cut short. The binary reader already works out that reason. It has refuseDamagedBinary, which takes a ByteSource, so I call it at the start of readOverview and pull in the binary reader header. Writing a second damage check inside the ASCII reader would drift from the binary one.

The constructor only passes the source into LineReader and keeps no handle of its own, so I add a ByteSource& member and set it before lines_. Members are initialised in declaration order, so source_ has to be declared first. I still need to confirm that refuseDamagedBinary only peeks and leaves the stream where LineReader expects it, and that it does nothing on a real ASCII file. I also update the readOverview comment. Tests should pin three cases: a cut binary file reports the binary reader's reason, a damaged one does the same, and valid ASCII input parses unchanged.